Some GIF files do not open. Their image data uses a minimum LZW code size of 9, 10 or 11. The format allows this and a few encoders write it. Today the reader stops at such an image and reports "GIF: bad image descriptor", so the frame and everything after it is lost. These images should decode like any other, interlaced ones included. Codes that stand for indexes above 255 should show black, the same as other indexes that have no colour table entry. Truncated data should still be reported as breaking off.

Right now the reader lets giflib do everything for an image. DGifGetImageDesc parses the descriptor, reads any local colour table and reads the minimum code size. ReadRaster then pulls rows with DGifGetLine, walking the four interlace passes when needed. SkipRaster drains the code blocks of empty images. The trouble is that giflib refuses minimum code sizes above 8. For such a file DGifGetImageDesc fails, and we stop with "GIF: bad image descriptor" even though the file is legal.

I could patch around giflib, but its line reader cannot produce the data we need. With minimum code sizes of 9 to 11 the literal codes can exceed 255, and DGifGetLine writes single bytes. So I will decode the LZW data myself. A DecodeGifLzw function goes next to the existing encoder. It writes 16-bit indexes and returns how many it produced. That lets me treat any short count as "image data breaks off", which covers an early end code, an undefined code and a stream that simply runs out. giflib still parses the descriptor and the colour table, because that part works and I have no reason to duplicate it.

To get the code size I read the raw bytes instead of asking giflib. From the descriptor's start I take the packed byte at offset 8, skip the local table if its flag is set, and land on the code-size byte. I only trust that value when src.pos sits exactly one byte past it. That check probably confirms giflib consumed exactly up to the code-size byte, so our own position is in step with giflib's. I accept sizes from 1 to 11. When giflib reported an error I accept only the sizes it rejects, 9 to 11. Any other failure still counts as a bad descriptor. After that I gather the sub-blocks directly from src. Empty images skip their blocks through the same routine with no output buffer.

Interlacing now happens after decoding. I decode in stream order, then copy each decoded row to its target line, pass by pass. Pixels become std::uint16_t all the way to FillBlock, which narrows them to bytes. For a value of 256 or more I need a byte that shows black, without clashing with transparency. I pick the first index past the colour table that is not the transparent index, because such indexes already show black. If the table has all 256 entries, I pick the darkest entry that is not transparent instead. A missing block terminator is ignored when enough pixels were decoded, since only missing pixels matter.

A few other pieces need work too. The header needs the decoder declaration. To write tests, the encoder must accept a minimum code size up to 11 and 16-bit input. That means widening its hash key shift from 8 to 11 bits so that wide literals do not collide.

Tests should cover the following:
- A non-interlaced image at code sizes 9, 10 and 11 decodes to the same pixels as at 8.
- An interlaced wide-code image lands its rows in the right places.
- Literals past 255 come out black, including when the table is full and when the first spare index is the transparent one.
- A truncated or corrupted code stream gives "GIF: image data breaks off".
- A code size of 12 or more is still rejected as a bad descriptor.